The topology tests are meant to cover how a topology text becomes the switch model, and how bad input is reported. Three scenarios here reach well past that. One checks the compiled-in example chassis. One checks that a failed load rolls the whole switch back. One writes a real file to a temporary directory to check the file loader's messages. Please take these three out so that this file covers directive parsing and its error text only. Other suites are being trimmed the same way, so the slimmer file fits with them.

The fixture-based topology suite has five or more scenarios. Two stay: DirectivesBuildTheModel, which loads inline text and checks the model it builds, and ErrorsNameFileLineAndProblem, a table of input texts paired with the exact "file:line: problem" message expected for each. Those two are the core of what loadTopology promises. The other three each pull in something more. ExampleChassisIsCompiledIn depends on mira::loadExampleTopology and on the exact contents of a built-in example. It checks four slots starting at 1, a fixed system MAC, the blue, red and green VLANs, blue's tag of 100, a trunk at 5:1 that belongs to exactly one VLAN, and no cables. AFailedLoadLeavesTheSwitchAsItWas checks that a load which fails partway leaves the switch untouched. It looks at the VLAN record's identity and clientWord, the slot count and first slot, the MAC, and the ports per slot. FileLoaderReportsThePath writes a file under ::testing::TempDir(), named with the process id, then removes it and checks the "cannot open" message.

I want this file to cover parsing and error reporting, and nothing else, so all three go. The example-chassis test is really a check of a data fixture, not of the parser. Any edit to the example breaks it, even though the loader works fine. The rollback test mixes parser behaviour with how the whole model is swapped in. The file-loader test touches the real filesystem and relies on getpid. Its path-prefixed message is the same format the error table already checks with "t.topo". The companion suites are being pruned in the same spirit. The VLAN library suite loses its walk-stability, client-word and port-list layout tests, the IPML server suite loses its framing and gone-peer tests, and the notify suite loses its admin-state and empty-slot tests. Keeping this file alone at its old breadth would be inconsistent.

I could instead keep the three scenarios and cut them down, for example dropping the per-port cable loop. But every one of them depends on something outside the text-to-model path, and cutting them down does not change that. Removing them whole is cleaner than leaving half-tests behind.

It is worth being clear about what coverage goes with them. Nothing left in this file checks that a failed load keeps the earlier model, the clientWord and the chassis values. Nothing checks the exact messages for an unknown port ("unknown port 7:1 (slots are 2..5)" and "unknown port 1:5 (ports are 1..4)"). Nothing checks that a missing file yields "cannot open". The two unknown-port messages might be reached by entries in the error table, but I need to confirm that before counting on it. If the rollback guarantee matters to callers, it probably deserves a home in whatever suite covers model swapping. I will not claim it is covered now.

After removing the tests, I need to look at the headers the file includes. <fstream>, the getpid header, <cstdio> for std::remove and <cstring> for memcmp may no longer be used anywhere in the file. Whether they can go depends on the rest of the file, which still needs a check. getSystemMac and dmConfig may also be used only by the removed tests. Nothing in the library itself changes, and the fixture's setup and teardown stay as they are.

To confirm the result, the remaining topology tests should build and pass unchanged. DirectivesBuildTheModel should still check the model built from inline directives. The error table should still pin each exact message, including the "unknown directive \"frobnicate\"" case.